Reading an MVS or RSF setup file accepts whatever numbers the file holds. A truncate time of a negative two billion, a screen of 2, a negative delay, tapers that together eat the whole truncate time, or a pulse that starts where it ends all go straight into the viewer's settings, and they cause trouble later. A file like that should be refused when it is read. The message should name the file, the field and its value, and the allowed range or the rule broken. The settings the user already had must stay exactly as they were.

Today `readSetupFile` copies the image into the `ViewerSettings` and reports only I/O or size problems. Nothing looks at whether a field's value makes sense. The existing round-trip test depends on that. It fills a file with arbitrary bytes (`i * 7 + 3`), passes them once through `applySetupImage`/`setupImage` to zero the reserved stretches, writes that as a file, reads it, writes it back and compares. Arbitrary bytes almost certainly break some range, so once reading checks values, that test would fail for the wrong reason.

I want one checking routine, `checkSetupValues(kind, settings)`, in its own header `vibsim/setup_checks.h`. It returns an empty string when the values are sound, and otherwise a message. `readSetupFile` applies the image to a scratch copy and runs the check on it. It assigns to the caller's settings only when the check passes, and it puts the path in front of any error. The other option is to check inside `applySetupImage`. That would break the image-level round trip, which should keep handling any bytes, and it would mix decoding with policy. Writing stays unchecked. The test depends on `writeSetupFile` producing a bad file, and whether writes should refuse too is a separate question.

The messages have two forms. A range fault reads as the quoted caption, "is", the value, then "it must be" low "to" high. Examples are "Truncate Time (mS)" 1 to 3600000, "End Taper Length (mS)" 0 to 3600000, "Correlogram Time (+/-)mS" 1 to 100000, "Max Frequency" 1 to 10000, "Screen" 0 to 1 and "Delay (S)" 0 to 3600. Relation faults come in two kinds. Start and end taper together may not cover the whole truncate time, and the message gives the sum and the truncate time in ms. Pulse start must be strictly below pulse end. Both extremes of int32 must print correctly, so the formatting must not overflow or lose the sign of the lowest value.

Adding the two tapers is where overflow could creep in. I'll add them in a wider type, or compare by subtraction after the range checks. The relation checks should run only after each field is in range, so each message names one fault clearly. The equal case matters. A start taper of 11650 against the default settings makes the sum equal the truncate time, which the tests expect to read as 12000 ms, and that must be refused, so the test is "at least", not "more than". The same holds for pulse start equal to pulse end.

The round-trip test splits in two. The image part keeps the arbitrary bytes and now pins the actual property: after one pass the image is stable, so applying it again and re-imaging gives the same bytes. The file part uses sound values, which are the defaults with the delay set to 17 through `mvs::kDelay` or `rsf::kDelay`. It checks that `similarityDelay()` comes back 17 after reading, so the shared delay still travels with each kind.

The new table-driven test starts each case from defaults and confirms that the defaults pass. It breaks one field, checks the message from `checkSetupValues`, and writes the file. Then it reads the file into fresh defaults and asserts three things: the error names the path, the error contains the same message, and the settings' bytes are unchanged. A small `parameter(kind, caption)` helper picks the field out of `mvs::kParameters` or `rsf::kParameters` by caption. It dereferences `find_if` without checking, so a mistyped caption would be undefined behaviour rather than a clean failure. That is acceptable for fixed captions, but I should make sure `<algorithm>` is included alongside the new `<limits>`.